The window-level file command tests duplicate coverage that belongs to the window model. They run many colour text forms through the whole program: case variants, hex, decimal, trailing spaces, -1, empty and out-of-range values. They also check the canonical forms written back after a cancelled colour command. A model-level table already covers the parsing story. These tests should check only what the window itself does, so that colour-parsing rules are pinned in one fast place and the slower program tests stay focused and short.

Right now startUpReadsTheColour builds a full Program for each of nine rows. Those rows cover named colours in any case, hex with a dollar sign, decimal, trailing spaces, -1, and three invalid texts whose error box must show the exact "is not a valid integer value." message. Then cancelledColourCommandWritesCanonicalForms calls chooseCurveColor on three inputs and compares the rewritten settings file. All of that is really the colour text grammar and its canonical writer, not window behaviour. The WindowColor SettingsTextIsInfIni table already takes a settings text and yields a colour, an error and the rewritten text. So I am moving those cases there. That gives one place that owns the rules, and each case no longer needs a running window.

At the window level I keep two rows in startUpReadsTheColour. One is a valid clBlue file, which shows the window reads its settings file. The other is the 'red' file, which shows the error box appears before the window does. I add a comment saying the text forms live in the model tests. The old canonical-forms test body goes away. Its trailing system-colour case stays under a clearer name, colourDialogOpensOnASystemColoursRgb, because opening the dialog on clBtnFace's current RGB and writing the chosen RGB after OK is real dialog behaviour.

The model table has to gain every dropped case: empty text, $100000000, CLBLUE, 16711680, 255, $00FF8000, "12   ", clbtnface and -1. Each needs its expected RGB, message and canonical output; for example, -1 writes back as $FFFFFFFF and 12 as $0000000C. I'm applying the same trimming to the copy-commands test. The failed-solve clipboard check moves to the model side, and only the empty-list-after-Clear check stays.